When a program's paint handler throws, the window breaks. The exception escapes the Qt paint event. The window is left marked as painting, so later invalidations never repaint, and what the handler drew before throwing is never shown. A throwing handler should end only that one paint. What it drew should appear, later paints should run normally, and callers outside an event handler should still see the exception.

Right now runPaintHandler validates the surface, sets painting_ to true, sets up a DeviceContext on image_, optionally erases, and calls handler_. Only after the handler returns does it clear painting_ and call update(area). If handler_ throws, neither step happens. painting_ stays true, which probably blocks every later paint, and the partly drawn area is never pushed to screen. paintEvent calls runPaintHandler directly, so the exception also unwinds through Qt's event dispatch, and no exception may leave an event handler.

I'll move the cleanup into a small scope guard whose destructor resets painting_ and calls update(area). That way cleanup runs on both normal return and unwinding. I prefer this to a try/catch inside runPaintHandler, because updateWindow also goes through this path and should still let the exception reach its caller. Only paintEvent catches std::exception, then draws image_ as usual. The guard is built after the early return for an empty area, so that path doesn't change. A test should throw on the first run and check that the red fill is shown. It should then invalidate, repaint, and check that a second run shows lime. Finally it should check that updateWindow with a throwing handler propagates std::out_of_range and leaves no paint pending.